During a long sync pass the status panel redraws itself for every single file. Each progress tick and each newly recorded transfer causes a full refresh of the title and of the recent-files list, so a pass over hundreds of files produces hundreds of redraws. The panel wastes work on updates nobody can read at that speed. I want the panel to follow progress and recent files only a few times a second. A change after a quiet spell should still show at once, and the final state must always appear shortly after the burst ends.

Right now the constructor connects syncProgressChanged to refreshStatus through the same loop as the login, pause, sync-time and other state signals. It connects recentFilesChanged straight to refreshRecent. Both fire once per file during a pass, so every file triggers a full status refresh and a rebuild of the recent rows. The rarer signals are fine as they are. Only these two high-frequency ones need throttling, so I take syncProgressChanged out of the loop and give both of them their own path. The loop keeps refreshStatus for everything else, so those changes still apply immediately.

A plain debounce would restart a timer on every event, and during a long pass nothing would ever be drawn until the end. That is wrong for a progress display. A fixed periodic poll would redraw even when idle. What I want is throttling with a leading edge. A helper, redrawSoon(status, recent), marks which parts are stale. If no redraw timer is pending and at least 250 ms have passed since the last redraw, or no redraw has happened yet because the QElapsedTimer is invalid, it redraws right away. Otherwise it starts a single-shot timer for the remaining time. When the timer is already active, the call only ORs in the stale flags. redrawStale restarts the elapsed clock and uses std::exchange to clear each flag, calling refreshStatus and/or refreshRecent only for what is actually stale. This way a progress burst doesn't also rebuild the recent list unless that list changed too. Keeping two flags instead of one also means a status-only change never touches the recent rows.

There are a few edge cases. The trailing timer fires after the last event, so the final progress and the final recent list always land. If refreshStatus runs directly from another signal while a throttled redraw is pending, the later redraw is a harmless duplicate. The header needs a QElapsedTimer include, the new timer, the elapsed clock and the two flags.

The tests now have to wait. LongSyncUpdatesInPlace should check that right after 200 rapid updates the title is not yet "Syncing 200 of 200 files · 200 of 200 kB", which proves updates are coalesced. Then it should waitUntil that text appears. RecentFilesAndFoldersOpen records two transfers back to back, so the second lands inside the interval. It must wait for both recent rows instead of asserting the count synchronously.